Registering a document with time stamping has two gaps. First, the deal folder and the files stored in it are not required to be owner-only. Second, nothing guarantees that the bytes that get stamped and stored are the ones the duplicate check looked at. If the document is replaced after that check, for example by a symbolic link to some other file, registration should stop. It should not contact the time-stamp authority, store anything, or read the link's target. The status line should say the document changed during registration. Tests should pin down both behaviours.

This test file drives the registration window against a fake TSA and checks the outcome. verifyStoredDeal compares the folder listing and the recorded hash. failedStampRollsBack checks that a failed stamp leaves rows and stored items as they were. None of these tests looks at file permissions. None of them tests what happens if the document on disk changes between the moment it is checked and the moment it is used. Both are properties I want the registration path to guarantee, so the tests should state them.

For permissions, verifyStoredDeal is the natural place. It already knows the deal folder and the expected item list, so I assert mode 0700 on the folder and 0600 on each expected item using TestEnv::FileMode. The store-level tests get a similar helper, and it also checks that no dot-prefixed temporary is left behind.

For the swap I need to act at an exact point inside the registration flow, and sleeping or racing in a thread would be flaky. The code base gets a fault-point mechanism: FaultPoints::SetHook receives a callback that sees named points. I hook "registration.checked", which probably fires right after the duplicate check has taken its copy. At that point the hook removes the original file and puts a symlink to a different PDF in its place. A captureless lambda can't capture locals, so the paths go into function-local statics. I reset the hook to nullptr straight after the click so later tests are unaffected.

The test asserts several things:
- The path really is a symlink afterwards, so the swap happened.
- The status text is exactly "NG:CopyTo Error: the document changed during registration: " followed by the path.
- The TSA received zero requests.
- No rows and no stored items exist for the period.
- LastRegData is unset.

Zero TSA requests is the key assertion, because it shows the refusal comes before any stamping. This also implies the registration code must compare what it uses against the checked snapshot and refuse to follow links. That work belongs in the store and registration code, and its exact shape still needs a look. The other test files add FIFO and device refusals that rely on the same idea of checking the file type without opening the file.